Loading filter criteria from a damaged component stream leaves them half-changed. Settings read before the error, such as the wildcards, options or value-list limit, stay in place, and the items may be partly replaced. Listeners may even be told about a change. Separately, when the current criteria hold a value the binary form cannot represent, reading binary data still clears the tree and cannot restore it. Both kinds of load should be all-or-nothing: a failed load leaves settings, items and change count exactly as they were, and the error still reaches the caller.

Today `LoadFromStream` opens an update scope and hands a `TFilterWrapper` to `ReadComponent`. The reader writes published properties and item data straight into this object as it goes. If the stream breaks partway, whatever was already applied stays, and the scope ends normally on unwind, probably announcing a change. `ReadData` already keeps a backup of the tree. But when `WriteData` fails to produce it, the code only clears `haveSaved` and reads on. On failure it then calls `Clear()` with nothing to put back, so the criteria are lost.

For `ReadData` the fix is to let a failing `WriteData` propagate before `BeginUpdate` or `Clear` runs. If there is no backup, nothing may change, and the caller gets the write error. The restore path then always has a copy to use.

For `LoadFromStream`, reading into a separate object and swapping is awkward, because the wrapper is bound to this filter. So I snapshot first: the items through `WriteData` into a memory stream, plus `FMaxValueListCount`, `FOptions` and both wildcard characters. Taking the snapshot first also means criteria that cannot be backed up refuse the load before anything moves. I replace the scope with an explicit `BeginUpdate` and try/catch. On failure I restore the settings and reload the items with `ReadData` from the snapshot. Then I call `CancelUpdate` instead of `EndUpdate`, clear `FChanged` and rethrow. On success I call `EndUpdate` as before. The nested `BeginUpdate` inside `ReadData` probably stays harmless under the outer update, but I should confirm it cannot notify early.

The tests should cover both paths. For `ReadData`: criteria holding a variant array value, given short streams, must throw `EWriteError`, keep both items (the second still showing "grid") and leave `ChangeCount` untouched. For `LoadFromStream`: write another criteria object with distinct settings, cut three bytes off the end so the last setting is truncated, and load it. The test expects `EReadError`, the original settings ('*' percent, '_' underscore, empty options, limit 0), identical item bytes and an unchanged `ChangeCount`. It then checks that the intact stream still loads and takes the new underscore wildcard.